Two keyboard problems in the main window. First, Ctrl+digit (choosing a magnifier or telescope field of view) and Ctrl+H (centre on horizon) fire on key release, so they are often lost: if the user lets go of Ctrl before the other key, the release carries no modifier and nothing happens. These shortcuts should act the moment they are pressed, in either release order, and holding Ctrl+H should toggle only once. Second, the field of view shown in status panel 2 only updates while the pointer is over the sky. It should follow every zoom at once, wherever the pointer is.

Today keyReleaseEvent handles the Ctrl/Alt shortcuts. For Ctrl+H it requires the modifiers to equal exactly ControlModifier. For a digit it reads Ctrl and Alt from the release event and passes them to FieldOfViewKeyMode. The flaw is the timing. Many people release Ctrl first, so by the time the digit or H comes up, event->modifiers() is empty and the shortcut falls through to QMainWindow. The fix is to act on the press, when the modifier is certainly held. Checking for a remembered modifier at release time is the obvious alternative, but it is more state for no gain.

I'll move this logic into a helper that keyPressEvent calls first, before the plain-character path. It takes the key, the modifiers and the auto-repeat flag, and returns whether it consumed the key. Ctrl+H now needs Ctrl without Alt or Shift. That is close to the old exact match, though it now tolerates other modifier bits. A digit is only considered when Ctrl or Alt is down, so bare digits still reach FormKeyPress as point-of-interest keys. When FieldOfViewKeyMode returns a negative mode, I return false so the event still goes on to its normal handling. Auto-repeat presses are consumed but do nothing. Otherwise a held Ctrl+H would flip the horizon setting back and forth, and a held Ctrl+digit would re-apply the field repeatedly. The keyReleaseEvent override goes away, along with its declaration in the header.

For the status bar, panel 2 is currently written only inside ShowCursorPosition, and only when the pointer is unmasked and over the sky. A zoom key pressed with the pointer off the chart leaves a stale value. I'll add ShowFieldOfView, which formats FieldOfViewText(chart_->Zoom()) and writes it only when it differs from what panel 2 already shows. That avoids needless repaints, since this will run often. ShowCursorPosition uses it, FormKeyPress calls it after ChartKeyPress whether or not the key was used, and the heartbeat Timer1Timer calls it too. That way zooms from menus or scripts catch up within one tick.

Edge cases: in the whole-sky view the zoom scale drops below one, and the text should read 180° and no more. I need to confirm that FieldOfViewText clamps to 180, or the test will catch it. Releasing Ctrl+digit in either order must select the field exactly once.

The tests should pin down the following. Ctrl+3 with Ctrl released first, and Ctrl+1 with the digit released first, both change FieldOfViewMode. A bare 5 goes into POIKeyBuffer and leaves the mode alone. A Ctrl+H press followed by an auto-repeat press toggles the horizon exactly once. A second test should drive FormKeyPress through several zooms and check panel 2's text, including the 180° cap. It should also set the zoom directly and then run Timer1Timer with StartupPending cleared, to confirm the heartbeat refreshes the panel.